The adopted and calculated cross-sections are built for the DXF drawing by two separate routes. Each fills the section record its own way, and the adopted one works out its critical depth apart from the hydraulics result. The water-surface half-width is also worked out by hand in two places. The two drawings should come from one shared construction and the same hydraulic figures, so they cannot drift apart.

Today `CalculatedSection` takes a `DesignPoint`, the checks and `HydraulicElements` and always stamps `SectionKind::Calculated`. `DesignDrawing` builds the adopted section inline. It falls back on H with `value_or(max(h, B/2))` without `CalculatedSection`'s positivity test, and it calls `CriticalDepth(s.B, s.Q)` itself instead of taking hc from the verification. I will replace `CalculatedSection` with one builder that takes B, h, the checks, an optional hc, the kind and the title. Both branches then go through it. To make that work, `VerifiedSection` needs an hc field, filled from `ComputeElements` in `VerifySection` the same way v and Fr are. `CalculatedDrawing` has no other path into the old signature, so it goes, along with its header declaration and the `sectiondrawing.h` include. Its callers still need checking.

The `HalfWidthAt` helpers in the DXF code and in the painter each repeat the circle-chord formula. They should ask `hydraulics::TrueSection(...).topWidth / 2` so the drawing matches the hydraulics. The painter then needs `hydraulics/elements.h`. Tests should pin down that an adopted section carries the verified hc. They should also pin down that a zero or missing H falls back to max(h, B/2) for both kinds, and that the half-width equals the radius at or above the springing.